loader.exe needs the same per-user data folder as the desktop program, but the platform layer can only reach it through SDL, and the POSIX platform code pulls in SDL and GLib. Without SDL, the loader cannot find the folder where the program keeps its settings and mods. The loader should be able to find exactly the folder SDL_GetPrefPath("Quornhal", "tallowick") gives, and it must not need to link SDL or GLib.

Today the POSIX platform file calls SDL for the window's native handle and GLib for the trash, and the Win32 file includes SDL_syswm.h. So anything that links the platform layer also drags in SDL. I will move platform_query_native_window and platform_move_to_trash into separate desktop-only files that only the desktop program links. I will also add a platform_data_folder declaration to the header and note this split in the header's opening comment. A second path rule would drift from SDL's, so I will copy SDL 2's pref-path rules exactly instead of inventing one. On POSIX, XDG_DATA_HOME is used whenever it is set, even when it is empty or relative. Otherwise the base is $HOME/.local/share. No slash is doubled when the value already ends with one, and every folder on the way is made with mode 0700. On Windows the base is the roaming application-data folder with Quornhal\tallowick\ appended, converted to UTF-8. The function returns an empty string when there is no base or a folder cannot be made. data_directory() should then be built on it.

A test should compare platform_data_folder() and data_directory() with SDL's answer for each case. On POSIX those cases are XDG_DATA_HOME unset, empty, relative, absolute, ending in a slash, and pointing below a regular file. On Windows the test covers the application-data case. The test must restore HOME afterwards. It must also clean up a /Quornhal folder that the empty-value case may create, when that folder did not exist before the test.